Out-of-range integers passed to u8 arguments and to the `code` argument of `from_fxy` give different OverflowError messages depending on size. Values within signed 64-bit range say "out of range integral type conversion attempted"; larger ones leak the interpreter's own wording. The message should be the same for every out-of-range value.

Right now `as_unsigned` reads the index with a long-long conversion that also reports overflow. If the value fits a signed 64-bit integer, anything negative or above `max` raises our "out of range integral type conversion attempted". If it doesn't fit, it falls back to `PyLong_AsUnsignedLongLong`, and when that fails it returns false with the interpreter's error still set. So a huge positive or hugely negative value to `as_u8` or to `from_fxy`'s code gets a different message than, say, 300 or -1 would.

I don't want to change every caller, because `as_u64` and the other `as_u32` callers may rely on the interpreter's text. That needs a look before deciding otherwise. So I'll add an opt-in flag on `as_unsigned` and `as_u32`, defaulting to the interpreter's text. Under it I only replace an OverflowError. Other errors pass through untouched. `as_u8` always asks for the uniform text, and `from_fxy` opts in for `code`. Tests should cover 2**64 and -2**63-1 (one below the signed 64-bit minimum) for both u8 and `from_fxy`, and check that `as_u64` still shows the interpreter's message.